Loading with the splash screen up costs more than it should. When loading starts, the whole splash picture is repainted even though it is already on screen. During the load, the whole splash is repainted up to about 30 times a second. Only the loading label and the progress bar change, so only those should be painted. The final position of the bar must still always show.

Today, when loading starts with a splash screen, the code sets the label text, shows the label and LoadBar, sets the maximum, and calls PaintNow on the whole splash. In Advance, it sets the bar's value and, whenever TRepaintThrottle says a paint is due, calls PaintNow on the whole splash again. The splash picture itself never changes during a load, so every one of those paints redraws a large image for nothing.

My plan is to give PaintNow an overload that takes a QRegion in the widget's own coordinates. It keeps the wait for exposure and then calls repaint on just that part. The existing PaintNow becomes a call with the full rect. At start I paint only the union of the label's and the bar's geometry. This probably needs a check that both widgets are direct children of the splash, since geometry() is relative to the parent.

For Advance, I drop the throttle on the splash path. I rely on the bar repainting itself when its visible position changes, as I understand QProgressBar to do. I then paint LoadBar explicitly only on the last step, so the final position shows whether or not the value change was visible. The separate progress window keeps its throttled path.

A test should pin down three things: the start paints no more than the label and bar, intermediate steps cause no repaint of the whole splash, and the last step always paints the bar.